The window has no check of the live sound card's rate against the computer's clock, so nobody knows how far the card's drift skews the measured rate. A saved recording also carries no note of that drift. The window should keep such a check, and recordings should note it.

Today the window's header declares Trend, Scope and some other per-window parts, each with an accessor and an owning unique_ptr. There is no part that holds what the capture session learns about the card's clock, so the recordings menu, which opens the writer with only a path and a time, has nothing to note the card against. I am adding a CardClock part the same way: a forward declaration, a cardClock() accessor returning a reference, and a unique_ptr member. Keeping it in its own directory matches trend/ and scope/, and the header stays free of its includes.

The constructor probably builds it right after wireHandlers() and before the settings are read, so it exists before anything can start saving. The accessor dereferences without a null check, so this order matters. RecordingsMenu::startSaving then passes cardClock().recordingNote() to writer_.open. The session test should confirm that the ppm comes out near 37 across a restart, with one segment per stream.